When a function call is lifted over array arguments, each element's result should be a single value. Today a call like CHOOSE that picks a range can leave an array in the element slot. That nests arrays and disagrees with how the worksheet's own lifted call behaves. Each element should get the first value of such an array.

In liftCall, for each element position the lambda stores pointers to the per-element arguments in `element` at the lifted indices and calls Fn_callNode, which writes into `dst`. Whatever comes back is kept as is. For most functions that is a scalar. CHOOSE, though, can return the array or range it chose, so an element of the lifted result ends up holding an array rather than one value. The comment I'm adding notes that the worksheet's lifted call reduces to the first value. I'd still check that path to confirm the two agree.

The fix belongs right after Fn_callNode. If `dst->kind` is kValArray with a non-null `array`, I copy Val_at(dst, 0, 0) into a fresh Val_empty value with Val_assign, Val_clear the array, and store the copy in `dst`. Copying before clearing matters because the element may be borrowed from the array. Assigning over `dst` directly could free the value mid-copy. An array kind with a null `array` is left alone. A test should lift CHOOSE over an index array where a choice is a range, and check that each element equals the range's top-left value.